The remediation tests each hand-roll their own setup and teardown. They save and restore the global colour palette, redirect the global console streams, and reset a shared global analysis context. The production code is moving away from those globals: certificate assessment, action generation, command building and the remediation report now take an explicit analysis context, palette and command family. The remediation tests need to follow that move so they stop relying on global state. They should exercise the same behaviour through the new explicit inputs, so the tests stay isolated and keep matching how the pipeline actually runs.

Today the Remediation fixture sets up the global world by hand in SetUp. It stashes `c_colors`, swaps in `empty_palette()`, points the console at local `out_`/`err_` streams with `set_console_streams`, calls `_ctx.reset_all()`, clears `report_cmd`, and sets `_current_file`. TearDown undoes all of that. The helper `act` mimics the pipeline in three steps. It extracts `CertificateInfo` with `_extract_certificate_info`, computes expiry via `difference_between_dates` against `kReferenceInstant`, and passes the expiry message and severity into `_append_certificate_actions`. None of that matches the signatures the application is moving to. The analysis code now reads its palette from `_ctx.colors()` and its time from `_ctx.clock`, and the assessment module no longer pulls in the console or global context headers.

The root need is that the globals are going away. A fixture that mutates them would either fail to compile or test the wrong thing. Sibling test files such as the CSR and chain-summary tests are being converted to a shared `TestRun` helper from the test support directory. It owns a context, a console and an output stream. I want the same here: hold a `TestRun run_`, and bind `_ctx` and `out_` as references into it. That way the test bodies keep their names and barely change. SetUp then shrinks to setting `_current_file`. Teardown disappears, because each fixture instance owns a fresh run. I still need to confirm that `TestRun` starts with an empty palette and that `report_cmd` defaults to false. The old fixture forced both, and the expected strings depend on them.

For `act`, I could keep calling the extraction and expiry pieces separately. But the point is to run "the way the pipeline does". The pipeline now goes through `assess_certificate(_ctx, cert, ext, alias, count)`, which returns a `CertificateAssessment`. So I set `_ctx.reference_date = kReferenceInstant` so expiry is computed against the fixed instant. Then I call `assess_certificate` with ".pem" and count 1, and hand the assessment to `_append_certificate_actions`. That call also takes the context, the alias, and `command_family_of(_ctx._current_file)`, so the command family is derived from the file path the same way production does. Returning `assessment.info` keeps existing callers working.

Command builders now take an explicit `CommandFamily`. In the CA-flag routing test the store path ends in .jks, so I pass `CommandFamily::Java` to `_build_replace_ca_cmd` and `_build_csr_cmd`. The CSR builder also gains a trailing argument, and I pass 4096. I need to check that this is what the action rules use for a 2048-bit RSA renewal, or the expected commands won't match what `_append_certificate_actions` produced. `_build_csr_cmd` still takes the 2048 and "RSA" arguments unchanged.

The report test now calls `show_remediation_report(_ctx, ...)` in all three places, including the empty-list call. For the colour section, instead of assigning `c_colors = builtin_palette()`, I call `run_.console.set_colors(builtin_palette())` and read the palette back through `_ctx.colors()`. This also checks that the context's palette view is tied to the console's. I also need to include the format table and assessment headers.

The assertions themselves should stay as they are. They pin down the category, priority and severity rows, the commands attached to each item with and without `report_cmd`, and the exact plain-text report layout with the thick and thin rules. In colour mode they check the yellow P2 header and the blue title. An empty item list must produce no output at all. If all of that still passes through the explicit-context path, the migration preserved behaviour.